The modules tests have grown into a long list of checks of individual views: transceivers, QoS profiles, cards, entities, private VLANs, rows saved with fewer fields. Several of them overlap what the store, walk and process tests already exercise. The suite is slow to read and slow to keep in step when a view changes. I want the module tests cut back to the behaviours that only they show. Two things are still unpinned and should be covered: how a walk over a keyless object ends, and whether a port's VLAN view follows changes made through vlanPort.

The modules test file checks a broad range of views. The port test reads show_ports_config for the speed, walks show_ports_txerrors and rejects a bad portList. It also reads show_ports_transceiver for an electrical port and two optical ones. Separate tests cover QoS profile membership, the system and entity views, the per-VLAN rows of several objects, restoring a VLAN saved with fewer fields, and the private VLAN and translation members. Each of these is mostly a spot check of data the catalogue ships. When one of those views changes shape, someone has to update a test whose point was never that field.

I want each behaviour pinned in one place, at the level that shows it best. The store tests carry the refusal messages, the walk tests carry next-ordering and end-of-walk status, and the process test carries what only the running process shows. The module file should keep what depends on modules working together: a port list narrowing a view, a VLAN bringing its rows and taking them away, and vlanPort moving ports. I will drop the QoS, system-view, fewer-fields and private VLAN tests. I will also drop the transceiver and actualSpeed checks from the port test. They pin catalogue content, not behaviour.

Two behaviours would be lost or left unstated, so I will add them. The first is that a keyless object answers its one row to every get. A CM_GET_NEXT on dm_system with no key should return status 1, which marks the last row, and the row's upTime should still equal kUptimeSeconds. That replaces the upTime check from the old system test with one that also says how the walk ends. It fits in the port-list test beside the txerrors walk that returns empty data for the last port.

The second is the port's VLAN view. A store-level test walks each port's VLANs after ports move between VLANs, and that is probably better placed next to vlanPort, since the move is a vlanPort set. After the set that leaves v with 1:5-6 tagged and 1:7 untagged, I will ask show_ports_info_detail_vlans for port 1:7 with CM_GET_NEXT. It should answer status 1 with vlanName v and tagged 0, because 1:7 is in v alone now. Putting vlanName and tagged into one "v/0" string keeps the failure message readable. I will also narrow the VLAN rows check to dhcpServerVlanConfig, which the test goes on to set and then expects gone after the delete. Checking the other two objects adds little beyond that.

This only holds if the other suites take up what leaves here. The walk test will need the shipped catalogue and its factory rows to walk real tables such as vlan and fdb_op. The store test's list of refusals can shrink to one case per kind of message. The process test no longer needs to read the default VLAN's port list, or track delivery counts and threads in its reply record. Those pieces go in the same change. The fixture helpers used here, such as port, field and number, stay as they are.

I also need to check edge cases in the new assertions. For dm_system I use CM_GET_NEXT with an empty key, so the request names no row at all; status 1 must still come back with data, not an empty reply. For the port view, 1:7 had been untagged in Default before. If the move from Default left a stale row, the first row returned could be Default rather than v, so the assertion on vlanName catches a view that failed to follow. The existing check that Default no longer lists 1:7 stays right after it.